The test fixture for the board window still assembles the game the old way: it builds the settings, about and statistics windows itself, hands them to the board window, and sets a clock on the board window. The board window is being reorganised, so the board widgets and the hover hint now sit on a separate board object, and the other windows are made on first use. The fixture needs to follow this, so tests set up the game the way start-up now does.

Today BoardFixture owns a TfmIndstil, TfmAbout and TfmStatistik built with the board window as parent, passes them through setWindows, and installs its fake clock with braet.setClock. Its guess helper clicks braet.btX and braet.btY directly. All of that assumes the board window holds every widget and every window, and it no longer does. The coordinate buttons, sgNet, btLoes and paHint now hang off braet.board. The hint has its own timer and clock, so the fixture's clock has to go to braet.board->paHint->setClock. Other tests change the same way: the soak test and the render bench move to board-> and to pointerMoved and tiHintTimer on paHint.

I turn the three window members into accessors that ask braet.windows() for them. Then a test that never opens settings never builds that window, as the real program does. It also means callers write f.indstil() instead of f.indstil, which is why the soak test changes. I call Accessibility::install() in the constructor so the fixture matches start-up. I include HoverHint.h and Accessibility.h to pull in those types. The clock member keeps its start of 1000, and the splash timer and resize stay as they were. Tests should still show that advancing f.clock shows the hint, and that the board geometry is unchanged after the move.